Resetting the tournament from the main window does not empty it the way loading a save file does. Players, the round plan and the counters are cleared, but the old tournament's settings (plan type, mode, elimination rounds, point table, avoid-repeat flag) stay behind. A new tournament should start from exactly the same empty state in both places, keeping only the sort direction.

Today `Form1::resetTurnier` calls `resetSpieler`, zeroes `spielerAnzahl` and `angezeigteRunde` by hand, and then calls `resetSpielplan`. It never touches `turnier_.einstellungen`. The save-file reader has its own local `leeren` helper that does the same steps and also sets `einstellungen` back to a default `TurnierEinstellungen`. So the two paths have drifted apart. I'll move that helper into the tournament module as `leereTurnier`, declare it next to `resetSpieler`/`resetSpielplan`, and call it from both `DatenLaden` and the window reset. Making the window copy the extra settings line would only let the two drift apart again. The display sort direction stays because `leereTurnier` does not touch it. I'll point the `DatenLaden` header comment at the shared function. I still need to check whether `form2_->initOptionen()`, which runs right after the reset, writes settings back into the record. The window keeps its own control updates.

The form1 exchange and print headers are now named without the underscore, so the includes have to follow. A test should fill players, counters, the plan and several settings fields, call `leereTurnier`, and check that everything is back at its default, including `ersteEliminationsrunde` at -1.